The MSD unwrapping code keeps its own copy of the periodic-cell arithmetic. It defines a local half-toward-zero rounding helper, computes the cell inverse by division itself, and checks that inverse entry by entry for finiteness. The same rules very probably live in the shared periodic-boundary code used elsewhere. If the two copies drift apart, MSD unwrapping could pick a different image than the rest of the project for the same displacement. MSD should use the project's common periodic-cell rules, so that its shifts agree exactly with other periodic code and its results do not change.

Right now `unwrap_selected` handles each frame's cell matrix `h` like this. It computes `inverse_by_division(h)` and loops over every entry to decide whether the inverse is finite. It falls back to axis-by-axis box lengths when the cell is diagonal or the inverse is not finite. Otherwise it turns each frame-to-frame displacement into fractional coordinates with `mul(d, inv)` and picks the integer shift with a file-local `round_half_toward_zero`, where a quotient exactly at one half rounds toward zero. All of that duplicates what the periodic header is meant to provide.

I plan to build a `PeriodicCell` with `PeriodicCell::from_matrix(h)`, test `all_finite(cell.inverse)`, and convert displacements with `to_fractional(d, cell.inverse)`. I will also drop the local rounding helper and use the shared one. I am not patching the local copy because a single definition keeps the tie-breaking rule and the inverse computation identical across callers, and that is the whole point. Before relying on it, I need to check that `from_matrix` computes the inverse the same way `inverse_by_division` did. The exact inverse matters, because a change in the last bits of an entry can move a displacement that sits right at a half and change its shift. I also need to check that `to_fractional` uses the same row/column convention as `mul(d, inv)`; a transposed product would be wrong for tilted cells. The shared `round_half_toward_zero` has to match the removed helper: truncate, then step away from zero only when the remainder is strictly greater than 0.5. If the include of vec3_exact_inverse.hpp is no longer needed, it goes.

The diagonal and non-invertible fallback keeps its condition, so zero or non-finite box lengths still leave coordinates as read. Tests should cover: a displacement of exactly half a box, which must round toward zero for both signs; a tilted cell, where results must match the previous output bit for bit; a singular tilted cell taking the fallback path; and a negative box length.